The package checker currently only raises a note when the engine entry's name differs from "<title>.scr". It says nothing when an entry's kind places the engine outside the system directory, or places some other file into the system directory. The installer is now meant to refuse these packages: -610 for a misnamed or misplaced engine, and -611 when a non-engine file would replace an existing system-directory file. The checker should report all of these as faults, and its messages should point to the installer codes. For the Flash player setup, it should also say what names to use instead.

Today checkEntry in the checker compares the engine's name with titleText(header) + ".scr". It does this with its own lowercase-based equalsIgnoringCase and files a note, not a fault, when they differ. Later in the function it checks the destination name only with checkName, and never looks at view.destination.base. So a kind that moves the engine out of the system directory passes silently, and so does a data, splash or Flash-installer entry that lands in the system directory. The installer side is gaining checkSystemDirWrites, which refuses both cases. The checker should flag the same packages, or it will pass files the installer rejects.

The format library now exports equalsIgnoringCase and isEngineNameOf, and the installer uses isEngineNameOf. I'll delete the checker's local copy and call isEngineNameOf(view.name, titleText(header)). That keeps one definition of "the title's engine", and checker and installer can't drift apart on it. The engine-name finding becomes findings.fault, and its message mentions -610. The new destination checks go as else-if branches after the checkName fault. That way, a name already reported as unsafe doesn't also get a system-directory finding on top. The engine slot must have base == BaseDir::systemDir, or it is a -610 fault. Any other slot with that base is a -611 fault. For the flashInstaller slot, the message also suggests "flashax7.exe" or "install_flash_player_active_x.msi".

The installer only refuses -611 when the target file already exists in the system directory. The checker can't see the user's machine, so it faults every system-directory write and says in the message that the refusal happens "when such a file exists". Also, for the splash slot the installer names the file with splashFileName(mode, name). I should confirm that view.destination is built from that same adjusted name. If it is built from the raw name, the checker would judge a different file than the installer writes.

Tests should pin down several cases. An engine named after another saver is a fault. So is an engine with the right stem but a wrong extension like ".exe", and so is an engine whose kind sends it outside the system directory. A support or splash entry whose kind puts it in the system directory is a fault too, and the Flash-installer slot's message must carry the suggested names. A correctly named engine in the system directory produces no finding, and comparing its case-variant names must not produce one either.